When several outputs are finished together, an interrupt that arrives partway through the final renames can leave one target replaced and another still holding its old content. An interrupt should instead take effect only after every output is in place, so the targets never end up half updated.

In finishTogether, once all outputs are written, the loop calls finish(true) on each OutputFile in turn, and finish renames the temporary file over its target. The comment already accepts that a failed rename leaves the earlier outputs renamed. A signal is a separate matter: it can arrive between two renames. If the process then dies or runs its interrupt cleanup, one target has its new content and the other its old, and nothing reports that. I want signals held off for the whole rename loop. The project's interrupt-cleanup module probably offers a scoped deferral, so I include its header and put a const Deferral local just before the loop. The deferral then covers every rename and ends on every return path, including the early return after a failed finish.

Blocking signals inside each finish call would not help, because the gap is between the calls. I still need to check that the deferral nests correctly and that a signal held back during the loop is delivered once the scope ends. A test should raise a signal between two renames and confirm that either both targets change or neither does, and that the signal still takes effect after the loop.